The record decoder for a design has two ways of walking its items. Small designs use a laid-out copy of their items, and large ones use the compact form. Decoding is moving to a leaner form, and every existing test uses small designs. That means the compact-form path could misread a record with nothing failing. I want a check that designs with anywhere from one to a hundred and fifty text, enumeration and time items read back exactly what the file holds, item by item, whichever way they are decoded. Absent and empty texts, and negative numbers, need to be covered too.

Today the decoder walks a design's items through StepCursor. It is a small class holding two pointers into design.steps, an ItemCursor over the compact form, and a flag saying which of the two it is using. Every call to next tests that flag, and on the compact side it turns an ItemView into a DesignStep by hand. The comment on DesignStep explains the split: small designs get a walk over a small array, and larger ones, which no real design is, stay in compact form so their memory stays close to what they take in the file.

I am replacing the cursor with each_step, a template that calls a visitor for each step and stops when the visitor returns false. It runs the steps loop when design.steps is not empty and the ItemCursor loop otherwise. The per-item work moves into decode_item, which is templated on kCheck and forced inline, so each loop gets the switch over kinds inlined into it. The alternative the code suggests is keeping StepCursor and inlining only next. That would still test which path is in use on every item, and it would keep a stateful object in the hot loop. each_step chooses the path once per design. The comment on DesignStep has to change so it names each_step instead of StepCursor. Any other users of StepCursor still need a look before it goes.

The risk with this change is the compact path. No real design is large, so the existing tests almost certainly never reach it. A mistake in how the ItemView fields map into step.offset, step.element or step.kind would go unnoticed. So I want a test that builds random designs over a range wide enough to land on both sides of the split, without relying on where the split is. It uses one to a hundred and fifty items chosen from TK_ITEM_STRING, TK_ITEM_ENUM and TK_ITEM_TIME, with 40 rounds from a fixed seed so any failure can be reproduced.

The encodings need care. A text's count is its length plus one, and zero means absent. An absent text leaves the field zeroed, so its pointer is null and the test reads it as absent. An empty text has count one and no bytes, but it still gets an allocated empty string, so it must read back as empty rather than absent. Both cases need to occur, and a length drawn from -1 to 5 gives both. Enumeration values are zigzagged and include negatives down to -1000. Times are written as the zigzag shifted left by one, which is probably the decoder's marker for a whole number, and they should read back as the same value in the double. Each enumeration item in the dictionary carries a zero after its name, and the node record follows the usual layout from the other damage tests.

The test checks each item at the offset given by tk_DesignItemGet, copying out with memcpy so alignment does not matter. It compares texts, int32 enumeration values and doubles. Every failure message carries the round and the item index. Afterwards it releases the record through tk_DesignRecordRelease, so the sanitizer build also catches leaked or doubly freed texts, and it abandons the file.

Record lists are left out here because their element designs are small, and the first-list handling with head has tests of its own. The test needs std::string and std::vector, so the file should include them rather than rely on the fixture header pulling them in.